When several edits land within one coalescing window, the repository change signal only names the last calendar touched. Moving an event or task between calendars leaves pending rows in both, but sync is only triggered for one. Every calendar touched during the burst should be reported.

Right now ChangeCoalescer::schedule overwrites m_pendingId on each call and restarts the timer, so flush emits fired with only the latest id. Earlier ids in the burst are lost. The orchestrator connects to eventsChanged and tasksChanged and calls onRepositoryChanged for that one calendar. So when a move touches a source and a target calendar, only the latest one is pushed.

I want fired to keep meaning "the latest id", because other listeners probably depend on it. So I'll add a second signal, firedAll, that carries every distinct id in the order it first appeared, and emit it right before fired. A QSet handles the duplicate check and a QStringList keeps the order. In flush I use std::exchange so both are cleared before anything is emitted. That way, a slot that schedules again starts a fresh burst. Both repositories forward firedAll through new eventsChangedIn and tasksChangedIn signals, and the orchestrator loops over those instead. A test should schedule A, B, A and expect firedAll to give [A, B] and fired to give A. It should also check that the next burst starts empty.